When a copy runs into drive jitter too large for the read overlap to line up, it is unclear how it behaves. The copy should keep going, count the synchronisation failures, and report them in its last status line. For an automatic copy it should also leave the window open and the disc in the drive, so the user sees the problem.

An existing test already covers jitter small enough for the overlap to align: each output file comes out as one contiguous slice of its track. Nothing covers jitter too large for that. In that case I want the copy to carry on rather than abort, keep a count of the failed synchronisations, and put it in the final line with the text " synchronisation failures occured!". That phrase is spelled the way the user-facing message is, so the test has to match it exactly. An automatic copy that ends with failures should not act as if it succeeded. It should wait for the user to close the window, set m_bStopBatch to 1 so the batch stops, and leave the tray closed. I still need to check that the job code does all of this when the failure count is nonzero. Probably it currently only does it for hard read errors.

The test uses DriveFaults with jitter 40000 and a fixed seed of 5, so the failures happen the same way on every run. It runs CopyAllTracks under an Answers/User pair and waits for the jobs. It then checks that the drive is released and that the last line names the failures. It also checks waitedForClose, the stop-batch flag, that the tray is still closed, and that an output file exists for every track from 1 to kTracks. The file check is there to prove the copy did not give up partway.